Each of our test suites manages its own scratch files under /tmp. One fixture uses mkstemp plus fopen. Another writes through a file descriptor. A third keeps its own private directory helper, and the allocation-failure tests never clean up when an assertion bails out early. The directory-rejection test also creates and removes its own temporary directory inline. Temporary-file handling should work one way across all the tests, and cleanup should be reliable, so that failing runs don't leave litter behind.

Right now the hostile-input fixture builds a single mkstemp file in SetUp, rewrites it with fopen/fwrite on every LoadBytes call, and removes it in TearDown. The directory test calls mkdtemp and then rmdir in the middle of the test body. If an ASSERT fires before that rmdir, the directory is left behind. The confcheck fixture and the allocation tests each have a helper of their own as well, and WriteTemp in the alloc tests relies on explicit std::remove calls at the end of each test. The load tests already contain a TempFiles class that owns one mkdtemp directory, writes numbered files into it, and deletes everything in its destructor. That class is the pattern I want everywhere, so I'm moving it into a shared header instead of copying it again.

With that in place, the hostile fixture's SetUp and TearDown only need to create and free the CONF context. LoadBytes writes a new file for each call, not one file overwritten again and again. That's fine because the destructor removes all of them. The directory test can pass files_.dir() as the unreadable name. It must still return -108 with the same "line 0" message. The directory cannot be removed before the files in it, and the destructor already deletes the files first, then calls rmdir. The confcheck fixture and the alloc tests switch to the shared class in the same way, and their manual remove calls go away.